Callers of the report class cannot find out where flow bands were placed on a page, or what vertical space on each page is free between the header and the footer. That leaves no way to check or inspect the page layout. There is a second problem. When a band's content asks for the same unanswered variable more than once, it appears more than once in the list of unanswered variables, which makes the diagnostic noisy.

Today layout() works out the body area inline. The top is the page's top margin plus the header band's height, if there is one. The bottom is the paper height minus the bottom margin and the footer height. Each page then records Placed entries that hold a shown index and a y. None of this is public. I'll move the top and bottom calculations into bodyTop() and bodyBottom() and have layout() call them, so the public numbers and the layout can't drift apart. I'll also add pageBands(page), which maps each Placed entry through m_shown to its template band and returns the band's name, top and top plus height. An out-of-range page gives an empty vector instead of indexing past m_pages. PlacedBand holds a string_view into the template, so it is only valid as long as the template lives, and the comment should say what units the values use.

In unansweredVariables(), missing.push_back currently runs for every reference, so the same "band: variable" string can be added several times. I'll skip an entry if it is already in the list. A linear search is fine because the list is small, and it keeps the first-seen order. Tests should check that the bands on each page are listed top to bottom and lie within bodyTop and bodyBottom. They should also check that a bad page index returns empty, and that a variable used twice in one band is reported once.